Subscribed rule lists (third-party block and trust lists kept up to date from downloads) have nowhere to be seen or managed from a browser window. The sidebar's subscriptions row should open the settings view on its subscribed-lists tab, so users can check and manage those lists. The rule and settings rows should keep opening the view on its first tab, as they do today.

Today ContentView::selectSection builds a SettingsView for every rule and settings row from only the theme manager, the rule store and the sections area. It always lands on the first tab, and the comment says the chosen row never picks a tab. SettingsView now takes a SubscriptionStore and carries a subscribed-lists tab. So ContentView needs the store too. I take it in the constructor between the rule store and the preferences, keep it in m_subscriptions beside the other store references, and pass it to the SettingsView it builds. The app's showWindow has to hand over its m_subscriptions in the same order.

The subscribed lists have no other home in a window. So when the selected section is NavigationSection::subscriptions, I call showSubscriptionTab on the new view. I do this after construction rather than adding a start-tab argument, which keeps a start-tab argument out of the constructor that SettingsWindow shares. The other rule and settings rows still start on the first tab. The startup option and the clear-data connection stay as they are for every row. A test should select the subscriptions row and check that the current tab holds the subscription tab. It should also check that the other rule and settings rows still open on the first tab.